When an existing local file is imported, the probe request that checks it against the server is not built the way a normal download request is. It skips the job's custom cookie and custom headers, and it ignores the folder-referer choice. A server that needs any of these can answer the probe differently from the real download. The index written when an import is made resumable is also assembled separately, so it can drift from the one the download engine writes. The import path should send the same request and write the same index as a normal download.

`ImportTest::start` builds its connection by hand. It calls `SetURL` on the worker, applies `ConfigureConnection`, sets `Referer` from `job_.Referer`, and sets the trimmed user name and password. `SegmentController::startConnection` does the same work but also sets `Cookies` from `CustomCookie` and `RawRequest` from the base64 `CustomHeaders`. It picks the referer through `FolderReferer` when `RefererType == 1`. So the import probe can get a different answer from the download that follows: a login page instead of a 206, or the wrong length. The fix is one shared setup that both callers use. I'll call it `PrepareJobConnection` and put it beside `ConfigureConnection`, keeping the same `FName: error` text when `SetURL` fails. Each caller keeps its own failure handling. The import finishes with `kFailed`, and the segment controller sets `kErrorStopped` and closes the connection.

Both files also carry their own `isRedirect` with the same status list (301, 302, 303, 307, 308). The import test also reads `Location` by hand to build a `RedirectTarget`. I'll move both into the same shared place as `IsRedirectStatus` and `RedirectTargetOf`. The HTTP failure message also moves, to `HttpFailureText`, so the wording stays the same everywhere. The redirect count limit in `onDone` does not change.

`makeResumable` writes the `FILE` section key by key. That list already differs from what the job index writer puts down: it has no `DoNotResume` and no `ChunkedBytes`, and `CanResume` and `ResumeSupport` are hard-coded. I'd rather call `JobIndex::writeJob(index, job_, job_.Threads)`. That writer reads its values from the job, so the job has to hold them first. I'll set `BytesRead = have`, `BlockSize = step / 1024 + 1`, `flCanResume = true` and `ResumeSupport = 1` before writing, not after. The `Size` it writes comes from `job_.FileLength`, which is probably what `size` already holds in this function; I still need to confirm that. Setting these fields early means a later failure leaves them changed on the job. Before this, only `BytesRead` and `flCanResume` were touched, and only on success. I need to check that callers of a false return do not trust those fields. The per-connection sections stay as they are.

Moving the file into place uses `QFile::remove` and then `::rename`. That fails outright when the work path is on another filesystem. `moveFile` with overwrite allowed should cover that case and give back an error string, and I'll keep the `Msg(42)` text around it. The index area goes in with one `pwrite`, whose short write counts as failure. I'll switch to `writeAllAt`, which probably loops until everything is written. I'll keep errno captured before `close`, under the name `writeError` so it doesn't clash with the move's error string. It is turned into text by `systemErrorText`, which lets `<cstring>` go.

Setting the received map by hand happens twice: `Clear`, then `Add(length, 0)`, then assigning `BytesRead`. Both places will use `controller().markReceived`, which probably also sets `BytesRead`. The segment controller's include of `line_break_codec.h` and its `kFile` constant go away too, because the job index writer now owns the alternate URL encoding.

Tests should pin several things. An import probe against a server that checks a cookie, a custom header, or the folder referer should carry all three. An import made resumable should produce an index that `JobIndex::read` loads back to the same size, bytes read, block size and resume flags. It should do so with the work path on a different filesystem from the download folder. A redirect during the probe should still be followed up to the limit, and a file of exactly the server's length should still come out complete.